The mutation fuzz test covers levels, projects, trigger scripts, items tables and meshes files, but not the JSON that the objects verb prints and reads back. The byte-level text mutations mostly break the JSON syntax, so the parser rejects the input early. That leaves the checks of fields, kinds, ranges and object limits untested. I want the fuzzer to also produce objects JSON that is still valid JSON but wrong in other ways: fields with the wrong type or an out-of-range value, missing or misspelt keys, too many objects, or a changed top-level shape. The tool should then fail cleanly with a message, and never crash.

Today `Mutate` sends a text sample to `MutateText`, which flips bytes, cuts at boundaries, repeats lines and sets number fields to extremes. For the objects JSON that is not enough. Most such changes stop at the JSON parser, and the rest only reach the number fields that `ObjectsJsonSample` marks. The code that checks kinds, field ranges (for example the 13-bit intensity with its top value of 8191), Lara's single start and the per-level and per-room limits is probably rarely reached. So I am adding a second, structure-aware mutator, `MutateObjectsJson`. It parses the sample with nlohmann's ordered_json, so the output keeps its key order and stays close to the printed form. It makes one change and dumps the result either compact or indented with 2 spaces, so both layouts get read.

The changes are these. One: set a key from a fixed list on a random object to a value from a fixed table. The table covers null, strings, a float, boundaries around 8191/8192, 32768, 65536, 2^31 and the value just past −2^31, 2^40, UINT64_MAX, INT64_MIN, an empty array and object, true, a colour string, and "item" and "static" as kind names. The key list ends with two misspellings ("kinds", "intensty"). Two: remove one of the first 13 keys, so the misspellings are never picked for erasure. Three: repeat one object 1 to 320 times, to pass the item, static and light limits and to create a second Lara. Four: replace the top level with an array, a null or numeric "objects", an empty list, or an extra unknown key. Five: replace a whole object with a scalar or other value.

There are edge cases to handle. If the "objects" array is empty, `Below(random, count)` would be asked for a choice from zero, so in that case I always take the top-level branch. `value["objects"]` on an ordered_json object inserts the key if it is missing, which is fine because the samples come from the verb's own output. In the top-level branch, the last variant copies `objects` before `value` is reassigned, so the reference is only read while it is still valid. The "what" string describes each mutation so a failing case can be reproduced with --case.

Other parts need to change with this. The fuzz test needs an `ObjectsJson` input set built from projects on each of the four layouts. Projects with objects also join the project samples, and `ProjectSample` walks the objects chunk for its field layout. A test should pin down that for every mutant the objects verb exits with code 0 or 1, that exit 1 comes with a message naming the file, that there is no sanitizer fault, and that any level built afterwards passes the level check. The mutation for a given seed and case must also stay deterministic.